On X11 with a running window manager, windows that should open beside their owner are left for the window manager to place, even though X11 window managers honour a position the program asks for. Only Wayland should count as placing windows itself, so X11 users get the intended placement.

Today WindowManagerPlacesWindows returns true for any Wayland platform. On X11 it also returns true whenever the root window carries a _NET_SUPPORTING_WM_CHECK property of at least four bytes. So on a typical X11 desktop the program probably backs off from positioning its own windows. That is wrong: an X11 window manager follows the position the program requests. The real dividing line is whether the program can move its windows at all, and only a Wayland compositor forbids that. I am replacing the xcb atom and property query with a single platform-name check. I am renaming the function CompositorPlacesWindows so the name says what it now tests, and rewriting its comment to match. That also drops the xcb headers and the free calls this function used; whether the rest of the file still needs them deserves a look.

Every caller of the old name has to switch to the new one. Their behaviour on X11 with a window manager that announces itself now flips to doing their own placement, so each call site needs checking, along with the new width helper that fits a window beside its owner. A test should pin down three cases. A platform name starting with "wayland" gives true. Offscreen or minimal gives false. An xcb session gives false whether or not a window manager has announced itself.